The parameter naming the table's data file is written `data_file` across the memo, key, report and check code, while related key-header fields are being renamed too. The parameter should be spelled `DataFile` everywhere, in declarations, definitions and comments, so one naming convention holds. Behaviour must not change.

MemoFileName takes the data file as `data_file`. It strips the extension from the base name, appends ".MEM", and joins the result onto the data file's folder only when the name contains a '/' or '\\'. The same parameter name appears in ReportFileName, SiblingFileName, KeyFileName, CheckTable and CheckMemo. The key header's `entry_length` and `per_node` are also being renamed, to `EntryLength` and `PerNode`. This is purely a naming matter, so I rename the parameter to `DataFile` in every declaration and definition, and in the comments that mention it. I leave the function logic untouched.

The declaration in the header also has to change. Parameter names in C++ declarations don't have to match the definitions, but leaving them different would defeat the point. Nothing outside the function bodies depends on the name, so callers are unaffected. The existing tests should still pass as they are. Tests that PEOPLE.DAT maps to PEOPLE.MEM, both with and without a directory, would confirm the path logic is intact.